When a video file is played through the capture device and recorded to a file with sound, stopping the recording should end it at once and leave a finished, readable file. This has to hold both when the file is decoded into a raw mode and when its own JPEG frames pass through in the MJPEG mode of their size. The result should have one audio stream. The stop should not wait out its time limit, and the file should not be left unfinished.

A recording pipeline adds the muxer "mux" and the file sink "sink" after the tee, and the header comment needs to say that a recording with sound also has a sound source "sound". StopSequence waits for the file's end and returns false only once that wait runs out. With a file as the source and sound switched on, the stop probably hangs: the end has to reach the muxer through every branch, and the sound branch likely gets no end when the stop works only on the file source. I still need to check how the stop reaches the sound source and whether the file source reaching its own end does the same.

There are two paths to cover: the decoded raw path (YUY2) and the passthrough JPEG path (MJPG). Each builds a different pipeline, so I'll check both. I'd rather not add a special case for files that drops sound. The user asked for audio, so the finished file should keep its audio track.

The test makes a short clip with gst-launch-1.0: 30 JPEG frames at 640x480 and 30/1, in AVI. For each format it sets the test device mode and records with SetCapToFile and SetCapAudio on. It waits, for up to 20000 ms, until at least 10 frames have played, then expects StopSequence to return true. Discover should report the output as ok with exactly one audio stream, and each assertion carries the format so a failure shows which path broke.